When a fill hits an output document that has an office lock file beside it, the box only says "Maybe the document is already open." Users cannot tell who holds the document or whether the lock is stale. The message should name the lock file, its holder, the computer and the time.

Today, seeing an office lock file next to the output makes placeWorkingCopy return false. The caller then shows "Failed to access file." followed by the vague "Maybe the document is already open." The lock file already records who holds it and when, so I want the box to say that. Placing the copy should therefore return a full message rather than a bare bool. A stale lock whose holder is gone can be removed so the fill goes on. The message puts in the native-separator lock path, holder, host and time, and uses "?" for any field the lock leaves empty.

This journey test in the Excel flow still expects the old sentence, so it has to follow. The expected text is the translated "The document is open: its lock file %1 names %2 on the computer %3, since %4.", filled with the native lock file name, "Person", "desk" and "16.12.2026 14:00". Those are probably the values the test writes into its lock. The test should also keep pinning that the output digest and the folder listing stay unchanged, so a refused fill touches nothing.